Several end-to-end test files each define their own copies of the same small helpers: short-path lookup, drive-letter lowering, reading the second scratch volume from TOLVI_TEST_CD_ROOT, and checking a run's exit code and output. The copies can drift apart and make each file longer. The shared test support should offer these helpers once, so every test file uses the same definitions.

The run-driver end-to-end file now defines short_form (GetShortPathNameW into a MAX_PATH buffer, empty on failure or overflow), lower_drive (towlower on the first character), cd_root (reads TOLVI_TEST_CD_ROOT, empty if unset or too long) and expect_run (three EXPECT_EQ on exit code, out and err). Other test files define the same functions, and the copy/move suite also has its own tolvi splitter and under_wine. All of these belong in the shared support code. The Windows helpers go next to test_root and utf8, and their declarations go in the e2e_support header. I'll move expect_run into a separate run_checks header because it depends on gtest, and the support code probably should not. In this file, typed stays local since it is only used here.

This file then only needs to include run_checks.h next to e2e_support.h. The function bodies move over unchanged, so the empty-string results for failure and overflow still hold. No new test is needed. The existing RunDriver tests should build and pass as before, but a copy left behind in the file's unnamed namespace would not show up as a duplicate symbol at link time.